Calling cut_whole on a processor that has already been fed takes a slower route: it copies the final partial block aside and then finalizes it. I want cut_whole to finish the rest of the stream directly in any state, with exactly the same blocks as cut_blocks followed by finalize_into. This matters for callers that stream most of the input and pass the last part in one go.

Today cut_whole takes its fast path only when block_len_ is 0, carry_ is empty and the input is non-empty. In every other case it calls cut_blocks and then finalize_into, which sets the tail aside in carry_ only to cut or drop it right away. The fast path also repeats finalize_into's rule inline: cut the tail when block_len_ reaches min_block_size_, otherwise reset block_len_, max_pos_ and max_value_ by hand. That same reset also sits at the end of cut and in finalize_into's drop branch.

I'll put the ending rule into one private end_block(begin, end, out). It returns false when block_len_ is 0. When the block is shorter than min_block_size_, it discards carry_, resets the state and returns false. Otherwise it cuts carry_ plus [begin, end) and returns true. finalize_into becomes end_block(nullptr, nullptr, out), and cut_whole becomes cut_all_but_tail followed by end_block on the tail. The three reset sites share a new start_block. This relies on cut_all_but_tail already continuing correctly from a non-empty carry_ and a mid-block state, which I still need to check. Tests should compare feeding then cut_whole against feeding, cut_blocks and finalize_into. They should cover an empty final span, a short tail being dropped with carry_ cleared, and a tail of exactly min_block_size_.